The "write a complete template" procedure exists twice. One copy is a protected static in TemplateTransferTest, and another file repeats the same steps inline inside EveryValueIs. The two copies can drift apart, and each hardcodes the "DirectX" section name as a string literal. Tests should share one definition of what a complete save contains, so that they all agree on it.

Right now TemplateTransferTest::SaveCompleteTemplate does several steps in order. It opens a TemplateWriter, writes the preamble, and copies each kTemplateDisplaySettings entry under the literal "DirectX". It then copies each kUniverseValues entry under kSectionUniverse, runs UniGalaxiesToTemp and CompGalaxiesToTemp, and finally commits. EveryValueIs repeats every one of these steps, but it ignores the result of Commit. The helper is a protected static, so code outside that test class cannot call it.

I'll move the helper to the shared fixture header as an inline free function in namespace orbweave. It will use kSectionDirectX in place of the literal, and the header gains the transfer and universe-value includes. I would rather do this than make EveryValueIs derive from or friend the test class. The test file can then drop its own transfer includes, and EveryValueIs just calls the shared function. I assume kSectionDirectX holds "DirectX"; that needs a check, because otherwise saved output changes. Existing round-trip tests should still pass as they are.